When the game falls back to SDL's software renderer on a machine that has OpenGL, every presented frame costs about as much as drawing it. SDL presents the window surface through a second renderer, and on a software OpenGL such as Mesa's rasteriser that renderer is slow. Software-rendered frames should reach the screen through the window surface directly, so that presenting becomes cheap.

In createRenderer, KWindowSDL sets the batching hint and then calls SDL_CreateRenderer with the accelerated flag. On drivers without acceleration it falls back to the software renderer. That renderer draws into the window's own surface. Left to its defaults, SDL presents that surface through a second, accelerated renderer wherever OpenGL exists. On a software OpenGL, that second renderer doubles the cost of each frame. Clearing SDL_HINT_FRAMEBUFFER_ACCELERATION before the renderer is created makes SDL use the display's plain surface update, which costs next to nothing. I set the hint unconditionally and ignore the return value. If the hint fails, the only result is that the present stays slow. With a real accelerated renderer the hint should not matter, since that renderer does not draw through the window surface.

A user's SDL_FRAMEBUFFER_ACCELERATION environment variable probably still takes precedence over a normal-priority hint. For that reason the test clears the variable and restores it afterwards. The test forces the software render driver, creates a window, and presents once. It then checks that SDL has attached no "_SDL_WindowTextureData" to the window, which is the name SDL gives the renderer it uses to present a window surface.